If the window closes while a build or the font scan is still running, the worker thread keeps using the message queue and the cancel flag, and those belong to the window. The worker should be able to keep reporting and reading the cancel flag until it finishes, even after the window is gone. Closing during a build must still ask before it stops.

Right now the App owns the MessageQueue q, the std::atomic cancel and worker_running directly. A worker that is still running after on_close destroys the window would then touch freed members. My plan is to move these three into one shared object that the App holds by shared_ptr and that each thread also holds. That way the state lives as long as the longest holder. I prefer this to joining the thread on close: a long encode would freeze the close. I also prefer it to detaching against raw App members, which is the current hazard. worker_running becomes channel->building, set from the start of a build until it has reported. build_running() reads it from there.

Every caller of q, cancel and worker_running has to change, and that includes the tests. ClosingDuringABuildAsksFirst should still pin down the behaviour. When the answer is "no", the main window stays, cancel stays false and no settings file is written. When the answer is "yes", cancel becomes true, the window goes and settings are saved.